The test printer page records a colour for every drawn item, taking it from the painter's brush or pen, but no test ever checks it. It also has two rectangle-fill overrides, one for integer rectangles and one for floating-point ones, where one would do. The test support code should be trimmed to what the print tests actually read: where each item lands, what the clip leaves of it, and its text. Dead bookkeeping in a shared test helper invites checks nobody meant to make and makes the helper harder to read.

The printer page's engine keeps a Drawn entry per fill, text run, pixmap, path or polygon. Each entry holds the rectangle as given, the clipped part ("shown"), a colour and a text. That colour comes from painter()->brush() for fills, paths and polygons, from painter()->pen() for text, and is an empty QColor for pixmaps. The print-view tests that use the page probably only look at geometry and text. For example, thinnestLine works on the rectangles of fills, and the colour is never compared anywhere I depend on. I still want to grep the other tests for `.colour` before removing it.

I drop the field and the colour argument of keep(), so keep() takes only the rect and the text and still intersects with clipBoundingRect() when clipping is on. I also remove the QRect overload of drawRects. QPaintEngine's default drawRects(const QRect*) converts to QRectF and calls the QRectF overload. So integer rectangles still arrive in keep() through the remaining override, with the same rectangle. The alternative, keeping the colour "in case", would leave a field the engine fills from painter state in a way that is loose anyway: a pen colour for text and a brush colour for paths. Tests might start relying on that by accident.

I need to keep the aggregate initialisation in keep() in step with the struct's members, now {rect, shown, text}. I also update the header comment to say the engine keeps where things are drawn. Nothing else changes behaviour, so the check is simply that the existing print tests still build and pass. The thinnest-line and clipping checks should see the same rectangles as before, including fills that come in as integer rectangles.